When the program is installed where its user cannot write and it crashes, no report file can be created, and the crash leaves no trace at all. The program should put the report somewhere the user can write, and if even that fails, say so on standard error.

Today the exception filter opens the report and the marker only beside the program file. In a system install that folder takes no writes, so CreateFileA fails, the report is skipped, and nothing tells the user. I plan to place both files in the user's state folder when the program folder is not writable, and to create that folder first. When the report still cannot be opened, the filter should print a line to standard error, reusing the same Print path. For that it needs a handle to fd 2. This Win32-style layer has no GetStdHandle yet, so I am adding it here beside CloseHandle, along with the three STD_* constants at their usual values. The header should say the handle is the process's own and must not be closed. Any other value returns INVALID_HANDLE_VALUE.

The implementation maps the three values to fds 0, 1 and 2 through HandleFromFd. Any other value sets ERROR_INVALID_PARAMETER. There are two edge cases. An empty report path, from a path that is too long, needs its own wording in the stderr message. And the filter must not call CloseHandle on the stderr handle.

The crash-report tests now capture stderr instead of sending it to /dev/null. They should check two things. First, that a crash run as another user whose program folder is read-only writes the report under the state folder. Second, that a crash with no writable place at all prints the "could not be written" line naming the path.